The data-files test that checks a failed clear-flags save leaves no temporary file behind fails whenever a log file also sits in the working directory. It should accept the log file alongside the clear-flags entry while still catching any real leftover, and report which file remains.

ASaveThatCannotWriteItsFileChangesNothing creates a directory named kClearFlagsFileName so that SaveClearFlagsFile cannot write, then counts every entry in "." and expects exactly one. That holds only if nothing else lives in the working directory. Something probably now writes "Log.txt" there during the run, so the count reaches two and the test fails even though no temporary file leaked. I will iterate the directory and, for each entry, require that its filename is either kClearFlagsFileName or "Log.txt", streaming the name into the failure message so a real leftover is named outright instead of showing up as a bare count mismatch.

Raising the expected count to two would be fragile, because it depends on whether logging has flushed by then. An allowlist works whether or not the log exists. Where the log is created needs a look, to confirm "Log.txt" is the exact name. Separately, the Le32 helper at the top of the file has no remaining callers, so I'll delete it rather than leave dead code.